When finishing a job fails, the manifest job writer reports it as "files cannot be written" with the not-written exit code. It does this even when finishing ended for another reason, such as the job being discarded. Any notes gathered along the way are dropped from the failure report. Finishing should use the driver settings under the given registry root, its own exit code should reach the caller unchanged, and its notes should survive a failure.

Today `stageJob` writes the pages and the optional PDF, then calls `finishJob(files, job, system)`. If that returns an error string, `stageJob` wraps it as `JobFault{kNotWritten, *error}`. `writeJobFromManifest` turns the fault into `failed(exitCode, error)`, which is a fresh report, so anything already in `report.notes` is lost. Finishing cannot see the driver settings because it gets no `rootKey`. It cannot report anything but "not written", although the CUPS side now seems to expect a separate discarded code that counts as done rather than held. I will have `finishJob` take `rootKey` and the report's notes and return an `optional<JobFault>`, and `stageJob` will just return it. I prefer this to mapping string errors to codes in `stageJob`, because only `finishJob` knows why it stopped.

`stageJob` gains a `rootKey` parameter, passed from `writeJobFromManifest` next to the `pdfConverterEnabled(rootKey)` call it already makes. On failure I build the failed report and move `report.notes` into it. The submitter's `writeJob` needs the same treatment, and any other `finishJob` callers still need a look. A test should check that a fault from finishing keeps its exit code (not always `kNotWritten`), that notes added before the failure appear in the failure report, and that a page-write failure still yields `kNotWritten`.